Almost every launcher test file defines its own fake shell context that reports a platform and stubs out the browser, quit and dialog calls. The copies have drifted apart in field names and dialog results. The tests should share one fake so that a change to the shell interface is made in one place.

In this file `FakeShell` derives from ShellContext. Its environment is always production, linux and amd64, and both dialogs return fail("no"). The fixture holds one as `shell`. Three other test files carry nearly identical classes with a `platform_` field, a `calls` counter in one of them, and dialogs that return an empty string. These are small copies of one idea, so I am replacing them with a shared `test::PlatformShell` in a support header, which each test imports with a using-declaration.

This fixture default-constructs the shell. The shared class therefore needs a default constructor, and it should probably default to "linux" so the environment this test sees stays the same. That needs a check. The dialog result changes from a failure to whatever the shared helper returns. I still need to confirm that nothing here opens a dialog or depends on it failing. The tests should still pass unchanged, and that is the real check.